During a channel scan, a PMT request on a PID that several programs share accepts whichever program's PMT arrives first, so the stream rows can belong to the wrong service. NIT and SDT requests also end after a single section, which leaves multi-section tables incomplete. The scan should collect the requested program's PMT and the whole NIT and SDT. When a table comes back only partly, the scan should be able to tell.

The class here only forwards to its table filters. RequestPmt takes just a pid, and the filters set a 0x02/0x02 match with no program, so any PMT on that PID satisfies the request. The socket's plain Request also stops after one section. The filters are being moved onto the socket's whole-table request, which takes a table-id extension for the PMT, and they now report how much of the NIT and SDT arrived. This owner interface has to carry the program number and expose NitProgress and SdtProgress. I am adding both to this forwarding class rather than letting the dialog reach into Filters(), because the dialog works against the owner interface and the scripted test owner and the null owner must implement the same methods. A negative program number keeps the old "any program" behaviour. The dialog also remembers the requested program and drops stream rows from other programs.

Every override of the owner interface needs the new signature. So does the existing test that calls RequestPmt. Tests should check that only the requested program's streams are listed when programs share a PID. They should also check that a NIT or SDT request that took only part of its table is reported as partial rather than passing for complete.